Writing a movie's soundtrack is slow because each mixed soundtrack, and the combined track that lays every movie's sound over its span, is compressed to AAC. When the video is encoded, that AAC is then either copied into the MP4 or decoded and compressed to AAC a second time when several sounds are joined. The aim is faster soundtrack writing with no extra loss of quality, so the finished video still carries a single AAC track at the usual bitrate.

Right now both SoundtrackArguments and CombinedSoundtrackArguments end with AacArguments. That helper encodes the mixed graph output as AAC at kSoundtrackBitrate into an mp4 container, and the job names these files .m4a. With a single sound, the encoder maps it and copies the stream. With several, it concats them and encodes AAC at "192k" again. So the costly AAC encode happens in the soundtrack step, and in the multi-sound case a second lossy generation follows.

I plan to write the soundtracks as FLAC instead: "-c:a flac -f flac". The header says FLAC takes a fraction of the time AAC does. The one AAC encode then moves into the video encoder, which produces it while encoding the pictures. A faster AAC preset or a lower bitrate would be the wrong fix, because they trade away quality. Since the encoder has to know which inputs are our lossless files, I add IsSoundtrackFile, which checks the kSoundtrackSuffix ".flac" extension. I also add SoundtrackCodecArguments so the AAC bitrate is defined in one place, replacing the literal "192k" in the concat branch. The single-sound branch has to keep copying MP3 streams as they are but encode our FLAC, because the video's one sound track is to be AAC. The job's temp names change to use the suffix.

For tests, the soundtrack tests should expect the flac codec on the written track. The encoding test should feed a FLAC file named with the suffix as the only sound and check that the output's audio codec is aac, that the audio lasts about the source length, and that the video duration does not change.